Every time a status arrives and a level bar's value moves far enough to be shown, the whole bar is redrawn. Because the bar is not opaque, the group box behind it gets repainted as well. With several readouts updating on each status, this drawing adds up, even though only a few rows near the end of the fill actually change. A status should repaint only the part of each level bar that looks different, and nothing beneath it. The result must still look exactly like the bar drawn whole, including when it fills up or empties.

Right now SetLevel turns updates off, calls setValue, and turns them back on with setUpdatesEnabled(true). That call asks for an update of the entire widget. paintEvent only records m_paintedLevel and m_painted, then hands off to QProgressBar::paintEvent. The bar's background is not opaque, so Qt has to paint the parent group box under whatever region the bar repaints. A readout that changes on every status therefore costs both its own full redraw and a redraw of what lies beneath it.

I'll fix the two halves separately. First, the bar becomes opaque with Qt::WA_OpaquePaintEvent. paintEvent then fills the event rect with the shared backdrop using CompositionMode_Source before the style draws, so the parent never has to be touched. The attribute can probably be reset by some events, so the new event() override calls Backdrop::KeepOpaque after the base handling, as TrackBar does. Second, after setValue I clear WA_ForceUpdatesDisabled and WA_UpdatesDisabled directly instead of calling setUpdatesEnabled(true), which would queue a full update. I then update only ChangedArea(m_paintedLevel, value), or the whole rect if the bar has never been painted.

ChangedArea relies on a vertical, non-inverted bar filling from the bottom with shading that runs across the bar. A move of the fill's end then changes only the rows between the old row and the new row. I widen that span by a margin of 6 to cover the rounded end and its edge lines, and clip it to rect(). Several cases fall back to the whole rect: visible text, horizontal orientation, inverted appearance, a range with no steps, and either level sitting at the minimum or maximum. A full bar is drawn over the groove's ends, and becoming or leaving empty probably changes the end's look too. Row arithmetic uses long long so wide ranges don't overflow.

The test places a vertical LevelBar with LevelBarStyle inside a CachedGroupBox. It steps through levels that reach both 0 and 700 and come back. After each step it grabs the bar's area from the screen, forces a full repaint, and requires the two images to be identical. The existing band test should also assert that the page behind a TrackBar is not repainted. A form-level test should check that a status repaints only the widgets whose value changed.